Bitmaps decoded for a window stay in memory for the whole life of the program, even after that window unloads. Once no remaining window shows a picture, it should be freed, including when a window unloads from inside one of its own handlers.

Right now the Pictures cache loads each asset once and only frees it when the host goes away. When a form is buried, buryForm either drops the record at once, if there is no loop or callback on the stack, or parks it in graveyard_ until collectGraveyard swaps it out. Neither path touches the bitmap cache, so every picture a window ever used lingers. I add a sweep on the host that gathers the picture names still named by live forms: each form's layout picture plus each control's shown.picture. It also counts the controls of buried records, since those still hold their controls' bitmaps. It then asks Pictures to delete every bitmap outside that set. Icons and cursors are small, so they stay.

The sweep has to run only after the record is really destroyed. In buryForm I reset the record before the sweep, and in collectGraveyard I clear the dead vector before it. I give collectGraveyard an early return when the graveyard is empty, so it doesn't rescan every turn. Buried backgrounds are copies, so they need not count. For tests, the host exposes pictures(), and Pictures gets a holdsBitmap query. The test should unload a second form and check that its unique bitmap is gone while the first form's pictures stay. Then it should unload from a click handler and check that the bitmap goes only after the loop turns.